When a send fails, the one-line message names the target just as the user wrote it. Plain paths such as a long by-id link should stay that way. A device path with a right-to-left override or other invisible characters can turn the line around, though, and one thousands of characters long floods it. Those should be quoted, escaped and cut like other text in our messages. Separately, a bridge written as bare "tcp://" should be told that both host and port are missing, not just one.

errorMessage builds the failure line from a kind and the Target that readTarget parsed. It probably drops the device path into the text verbatim, so whatever the user typed lands unfiltered in a terminal or log. Our other messages already quote, escape and shorten untrusted text, so the target should go through that same handling. It should do so only when the text needs it, because an ordinary path reads better bare. A by-id link of the usual shape must come out exactly as written, followed by ": no such serial port".

The tests should pin the exact forms. A path containing U+202E appears in double quotes with the character written as \u202E. A 5000-character path keeps its first 40 characters inside quotes, then "..." and the total length in parentheses, then the usual ending. Each row asserts that readTarget accepts the device first, so a later parsing change can't quietly turn these into parse-error tests. The check goes through Error::Kind::NoSuchPort, which is the common case. Whichever kind is used, the target text should be rendered the same way, but that still needs a look at every place that formats a target.

For bridges, "tcp://:4001" already yields "no host; write a bridge as tcp://HOST:PORT". A bare "tcp://" lacks both parts, and reporting only one would send the user back for a second try. The parser should check for that combined case first and say "no host and no port", with the same advice. That message is pinned as a row among the other bad-target cases.